Dictionary windows remember nothing between sessions. Favourites, the zoom level and the look-up history are lost every time the program closes. Users want these kept from one run to the next, so they don't have to set the zoom again or retype earlier searches.

Today ProgramServices builds every shared service once and hands the windows a WindowServices bundle. That bundle has the presenter, the busy pointer, the directories and the button pointer, but nowhere to persist user state. A dictionary window can't remember favourites, zoom or history because it has no store to read or write. I'll give ProgramServices a UserMemory member built from the environment, and pass a pointer to it through WindowServices. That way every window shares one store, instead of each window opening its own settings.

The member is declared before m_windows in the header. Members initialise in declaration order, and that ordering means m_memory is already built when m_windows takes &m_memory. The new field defaults to nullptr, which means "remember nothing". Every window-side use (zoom, history, the entry view) has to handle that case, and tests probably rely on it. Tests should check that a window built with a memory restores its zoom and history, and that a window without one still works.